When an update downloads a file that another program is holding (say, the game still running), the update fails straight away. The launcher should wait for the file to be released, for a configurable time, and then put it in place rather than cancel. It should also tell the player why a file could not be placed.

Both update paths, unsignedUpdate and signedUpdate, pass the channel, settings.digestCache, transport, console, manifest and an optional signed offer to retrieveUpdates. Nothing about waiting on a held file reaches retrieval. So a verified file that cannot be put over an open one simply fails. Retrieval now takes a wait length in milliseconds right after digestCache. LaunchSettings carries that length as heldFileWaitMilliseconds, which defaults to the platform's held-file wait. Here I only forward it from settings in both calls.

I keep it in settings rather than having retrieval read the platform constant directly, so tests can shorten the wait. The same holds for any caller that wants a different one. Both the unsigned and signed paths have to pass the same value, or the two would behave differently. A test should pin down several cases. A file held briefly ends up placed. A file held for good tells the player "still held" and cancels, leaving the old bytes intact. The folder and disk-space checks stop the update before anything is fetched.